Our C++ sources do not match the formatter style we now want. Many calls and signatures are wrapped at a narrow width, so declarations like runAlert, runAlertWithButtons and runSavePanel split over several lines for no reason. This makes the dialog and presenter code harder to scan, and any run of the formatter rewrites unrelated lines, which adds noise to reviews. Please reformat the platform dialog code and its neighbours to the wider line width and current formatter rules, so that running the formatter on them is a no-op. Behaviour must not change at all.

The dialog presenter file holds the terminal presenter, the GTK presenter, the desktop presenter that forwards onto the dialog loop, and the GTK questions window. Its layout follows a narrow column limit. Almost every method signature with two or three string parameters is split across lines, several GTK calls are broken in the middle of their argument lists, and a one-statement factory, makeDesktopDialogPresenter, takes three lines. None of this is wrong, but it no longer matches the style we want, so the formatter keeps touching these lines.

The need is purely cosmetic. The formatter settings are moving to a wider line limit, and short functions are allowed on one line, so every file the formatter reaches has to be brought in line at once. If I only reformat the files I happen to edit, later diffs will mix real changes with rewrapping. That is why the same reflow runs through the presenter interface header, the Alert and SavePanel implementation, and the file watcher source. The formatter configuration itself probably needs a look as well, so that the wider limit is what the tool applies.

I let the formatter produce the layout and do not hand-wrap, even where its choices look odd. The value declarations in exists and isFolder come out as `struct stat st {}` with a space before the braces. That is how the formatter treats brace initialisation after an elaborated type, and fighting it would break the no-op guarantee. The same goes for g_signal_connect_data in GtkQuestions. Its last-but-one argument is a lambda, so the formatter puts all the arguments on their own continuation line rather than packing them after the open parenthesis. The ternary that picks the primary monitor, or monitor 0, now spans two lines aligned on the colon. The std::all_of check on the typed button number moves onto its own line after the size check. All of these are the tool's output and I leave them as it makes them.

The edge cases are about meaning, not layout. No token may change inside a string literal, including the Spanish UI texts such as «Ya existe «%s». ¿Reemplazarlo?», "Guardar una copia" and the "ALERTA: " log prefix. The GTK variadic calls must keep their nullptr terminators in the same place. In gtk_dialog_add_buttons the sentinel simply moves to a new line, and that has to stay true after rewrapping. The order of the button loop, the `i-- > 0` countdown and the lambdas that capture by reference into performAndWait are untouched. Comments, such as the one about numbering buttons from 1, keep their wording.

Beyond this file, the DialogPresenter declarations in the header are rewrapped the same way, and so are showAlert, Alert::buttons, Alert::beginModal's capture list and SavePanel's methods. The WQFNSubscribeFileWatcher source gets the same treatment. Any other source the formatter covers probably needs the same pass so the tree stays consistent.

There is no new behaviour to test, so the check is that nothing moved. The existing dialog tests should pass unchanged, in particular the terminal presenter's handling of an empty answer, a number out of range and end of input, and showAlert mapping an unknown button to the first. Running the formatter in check mode over the tree should report no differences. A compile under both the GTK and non-GTK configurations confirms that the preprocessor-guarded parts still build after rewrapping.